When the KWin window script stops answering, Dimwell keeps using the last window list it reported, even though that list may be stale. When the script starts answering again, the list is not refreshed until the script happens to report. A silent script should leave no windows behind, and it should be asked for a fresh list once it is back. Callers also often ask for the pointer right after reading the window list, and this should not cost a second round trip to the script.

Today `KWinWindows::onScreenWindows()` simply reads `windows()`, which comes from whatever the channel last stored. `pointer()` is a non-const inline call to `channel_.pointer(kPointerTimeout)`. In the channel, a pointer timeout only drops the queued pointer request, marks the script silent and logs that the pointer comes from the masks. The window list is kept, and a later call just clears `silent`. So a silent script's stale windows go on being used. I make `onScreenWindows()` ask for the pointer first, because a failed answer is what reveals silence. On a timeout the channel clears `windows` and logs that there are no windows. When the script calls again while silent, the channel queues a "report" so the list refills.

That pointer answer is also what callers want next. I keep it together with a steady_clock timestamp in a mutable `recentPointer_`. `pointer()` becomes const and reuses the stored value for up to 100 ms. After that it asks the channel again, which is why `channel_` becomes mutable. Tests should pin down four things: a timeout empties the window list, the first call after silence queues "report", the reset in `onScreenWindows()` stops an old pointer from surviving a failed query, and the reuse stops once 100 ms have passed.